Every stream class (file, memory, bit) separately implements the same twelve typed read and write methods (U64, U32, U16, U8, F32, F64), each one a thin wrapper over a private helper. This makes the stream classes noisy and easy to let drift apart. I want those typed methods defined once and shared, while each stream keeps its own behaviour for short reads and failed writes.

Today CFileStream, CMemoryStream and CBitStream each override ReadU64 through ReadF64 and WriteU64 through WriteF64. Each read override forwards to a per-class ReadValue<T> template, and each file and memory write override to a WriteValue helper, with small differences. The memory stream reads whatever bytes are left and keeps what it got. The bit stream returns zero when ReadBits fails. The file stream's ReadValue returns a zero value on a failed read. On writes, the memory stream writes all of the value's bytes or nothing, and the bit stream writes single bytes through WriteBytes but wider values through WriteBits. The wrappers themselves are identical boilerplate, so I will move them into a CRTP base, CTypedStream<Derived>. Each class then supplies only ReadValueBytes and WriteValueBytes, which return bool and are reachable by the base through a friend declaration. I prefer CRTP to another layer of virtuals because the typed methods stay the existing CStream overrides and the per-class hook is resolved statically.

The file stream's source needs the matching two functions in place of its twelve. The base has to reproduce the old contracts. A failed read must still yield zero, which the memory stream's always-true hook must not disturb. Writes must still return 1 or 0. Tests should pin these down for each stream: a truncated read, a zero result on a failed bit read, the all-or-nothing memory write, and the byte path for WriteU8 on the bit stream.